Edits to the text boxes on the chart cannot be undone. Inserting, deleting, moving, sizing or typing into a box changes the document but leaves the window's undo history unaware of it. The user should be able to step back and forward through each such change, named for what it did, just as other edits can be undone.

Right now the chart inserts a box and calls AddAnnotation, deletes one and calls DeleteAnnotation, and every move, size or keystroke goes through PlaceBox, which places the box and hands SetAnnotation its record. None of this passes through the document's RunStep, so the history has no before and after for any of it. PlaceBox is the one funnel for moves, sizes and text edits, so it should take a step name ("Move text", "Size text", "Edit text") as a new first parameter and wrap both the Place and the SetAnnotation in RunStep. Insert and delete each get their own step around the document call. Insert's step must also cover pushing the new box, since the box has to exist before the document announces its record.

A drag calls PlaceBox on every mouse move, and typing calls it on every key. Those calls should merge into one entry, and the header comment says the history joins a step with the steps before it on the same box. Whether RunStep really does that by name and box still needs a look in the history code. The header's class comment should mention the undo history too. A test should check that a drag, and a run of typing, each undo in one step.